When the main window is dragged to a screen with a different pixel ratio, the face keeps the pictures it was first painted with. On a high-density screen it looks blurry or wrongly scaled. The face should be repainted from the picture set that suits the new screen.

Today TForm1::showEvent runs FormShow once, guarded by shownOnce_. After that nothing reacts to the window changing screens. The face is painted by FILLPYR from a picture set that is chosen for the device pixel ratio at paint time. faceSet_ probably records which set that was. If the window later sits on a screen of another ratio, the old set stays in use. I would rather not repaint on every move or resize. QWindow::screenChanged fires exactly when the screen changes. I connect to it once, in the same first-show branch, because windowHandle() should exist by then. I repaint only when platform::pictureSetFor(devicePixelRatioF()) differs from faceSet_. That skips the work when two screens share a set. It also skips repainting when STATE is negative or the form is closed, and it reuses currentDay.

Whether the mask and hot rectangles stay correct after a repaint still needs a look. A test should start on a ratio-2 screen, with its own graphic2x seals. It should check that faceSet() is 2 and that the image is doubled with devicePixelRatio 2. It should check that seal pixels come from the 2x set, the background is the scaled 1x one, and the mask keeps the window's own units.